A stop also looks for what is left in the process groups of roots that ended earlier: servers or workers that died, or components a stop could not confirm. Once such a group empties, its number can go to an unrelated process that starts its own session. A later stop would then treat that stranger's group as ours and signal it. Stops must leave such sessions alone and still clean up real leftovers.

Right now the supervisor keeps leftoverShutdownRoots_ as bare identifiers per component. performShutdown rebuilds that set from the targets, and stop appends every remembered root that is not already a target. rememberEndedRoot prunes roots whose group has no members, but the check is only kill(-leader, 0). If a remembered root's group empties and a process that calls setsid gets that number, it has a group of that number with members. The entry survives the pruning, and the next stop captures that unrelated group. A bare pid cannot tell the two apart. I want each root to carry the last moment it was known to hold its identifier. That moment is a RuntimeProcessMoment taken from the lifecycle's now(), on the same clock as process start times. A group then counts as the root's only while it has a member, in the session of that number, that had started by that moment. Such a member has held the number without a break since the root did. I prefer this to re-checking with kill, because kill cannot distinguish sessions.

The member storage becomes a map from root to moment. The accessor leftoverShutdownRoots() now builds and returns the plain per-component sets, so tests and callers keep their shape. In stop, held targets get the current moment, since only this loop reaps them. Roots with no known moment, because now() returned nothing, are not remembered. The test should have another session take a remembered number, both after it is waited for and before. It should then check that the stop leaves that session alone.